The firmware update command tests compute expected MD5 checksums by pulling in the project's own download-layer MD5 class. That ties the tests to an internal helper that may be moved or dropped. They should compute the digest on their own, without depending on that class.

Today the test helper md5Of builds an Md5 object from core/download/Md5.h, feeds it the text, finalises it and returns hexDigest(). The only reason the test includes that header is to make expected checksums for fake firmware payloads. That couples the tests to a production helper they are not meant to exercise. If that class is reworked or removed, these tests break for unrelated reasons. If it ever has a bug, the tests would also agree with the code under test instead of catching it.

The test already links against Qt (QCoreApplication, QTimer), so QCryptographicHash with the Md5 algorithm gives an independent digest with no new dependency. I convert the std::string with QByteArray::fromStdString, hash it, take toHex and go back to std::string. I should check that toHex yields lowercase hex, the same case hexDigest produced, since the commands probably compare checksum strings exactly. The existing tests using md5Of should keep passing unchanged. Whether any other code still needs Md5.h is worth a look.